Every library listing re-parses the cached answers it reads from the archive's query cache, even when the same stored text is read again and again. Large cached answers, such as the facet choices, should be parsed once and reused across requests for the same archive. Listings must still follow the stored text exactly whenever it changes.

Today get_archive_library is a free handler. It reads the query, then runs library::query_library on the archive connection with only the connection and the query. There is no per-archive state that outlives a request, so cached_library_count and library_filter_choices re-parse whatever text they pull from library_query_cache on every call. To keep parsed answers between requests, I need an owner that lives as long as the route. I'll make the route's handler a factory, library_handler, that creates one shared ParsedAnswers and captures it in the returned frame::Handler. The coroutine moves into an anonymous namespace and takes the shared_ptr. The job lambda also captures it, so the memo stays alive while the job runs on the archive.

query_library gains a ParsedAnswers* and passes it to the count and facet lookups. The header changes, and wherever the route is registered probably needs to call library_handler() now. A test should overwrite a stored facet value that is large enough to be remembered. It should then check that repeated answers stay the same and that a new stored text shows through. A stale parse must never be served.